Dense series drawn with marks are slow, because neighbouring marks overlap almost completely and the same pixels get painted many times. The summary drawing of marks should be faster and still match drawing every point exactly, including when the x axis runs right to left.

Today each column's marks are filled as separate squares. Two neighbouring columns' marks share all but one of their 2h + 1 pixel columns, so a dense series repaints the same pixels over and over. The row bitset's TakeRuns also walks the touched rows one bit at a time to find runs. My plan is to give each pixel column the union of the rows of every mark that reaches it. Where a stretch of pixel columns is covered by one run each, their shared rows become one wide rectangle. The bitset then hands over whole words, and runs are found with countr_zero instead of a per-bit loop. I prefer this to merely speeding up the square fills, because the overdraw itself is the cost.

The union depends on the order in which columns arrive, and that order flips when x is reversed. So summaryDrawingMatchesEveryPoint_data needs reversed-axis rows, where columns are taken from right to left and their marks' rows are merged in that order. I am adding two rows. One is a fitted, marks-only row with x running from 89999 to 0. The other is a zoomed one with x from 50900 down to 41900, marks on, y cut, in an odd 241 by 121 panel, to catch edge and rounding mistakes. The test should confirm the result is identical to drawing every point.